The per-ledger flag type is named for only one of its uses, "unsaved". It also tracks which ledgers could not be read, so `Books::unreadable` reads oddly as an "unsaved" set. Give the type a neutral name that fits both uses, with no change in behaviour.

Today `UnsavedFlags` holds one bool per ledger: diary, holdings, positions and stocks. It offers `of(Ledger)` in a mutable and a const form, and the const form goes through a `const_cast` to the mutable one. `Books` uses the type twice. `unsaved` marks ledgers with pending edits. `unreadable` marks ledgers whose file exists but could not be read, so the file is never written over in this run. The second use has nothing to do with saving, and the type name misleads anyone reading `Books`. I could add a second, near-identical struct for the unreadable case, but the shape and the `of` lookup are the same. Duplicating them would be noise. A single neutral name, `LedgerFlags`, with a short comment saying it holds one flag per ledger, fits both uses.

This is a pure rename. The member names `unsaved` and `unreadable` stay, and so does the `holdings` note about the stored account figures. Both `of` definitions in the implementation file need the new name, including the type inside the `const_cast`. Any other code that names `UnsavedFlags` still needs a look, probably a search across the project. No behaviour changes, so existing tests should pass unchanged once they compile. A test only needs to check that `of` still maps each `Ledger` to its own flag.